Adding a moving HUD message takes fourteen positional arguments: coordinates, scales, text, four timings, owner, font and colour. Callers are hard to read and easy to get wrong, since the timing floats in particular are easily swapped. Call sites should name each setting and leave defaults unstated, so that adding a message is readable and less prone to mistakes.

Today HUD_MESSAGES::AddMoving takes start and end x/y, start and end scale, the text, delay, hold, move_time, final_time, owner, font and colour, all by position. At the call sites (slalom pulses, token-dash bursts and bonuses, this test) the run of bare floats such as "0.5f, 0.0f, 1.0f, 1.0f" does not say which is delay and which is hold, and most callers pass zeros they do not care about. I am replacing the list with a small value type, HUD_MOVE. It has chained setters (Text, From, To, At for a still point, Scales, Delay, Hold, MoveTime, FinalTime, Owner, Font, Colour), and AddMoving takes it by const reference. Because it copies cheaply, a caller can build a shared base and vary it per part, as Pulse and the bonus code do. Named overloads or a defaulted tail of arguments would still leave the floats unnamed.

The defaults have to match what callers used to pass explicitly: zero delay, hold and final_time, and a null font, which AddMoving still turns into SystemFont. A move_time of zero still gives unused velocities. Every caller needs converting. This test keeps its expectations unchanged: the "LATER" message, with its 0.5 s delay, must not print on the first Draw while "STILL" does, which confirms that Delay maps to the old delay slot.